Character references in VMC files are not handled safely. A reference to NUL, to a lone surrogate code point, or to a value beyond U+10FFFF is taken in. When the document is written back, parts of a value can vanish silently, or the output bytes cannot form valid UTF-16. Such files should be refused when read. References to characters above the BMP, such as &#x1F600;, should be accepted and written back as surrogate pairs, with nothing after them lost.

At present ParseVmcBytes turns the UTF-16 bytes into UTF-8 and gives the text straight to tinyxml2, which decodes character references itself. The trouble is what those references become. &#0; puts a NUL into the string, and tinyxml2 ends the value there, so the rest is dropped without any error. A reference in the range 0xD800 to 0xDFFF yields a lone surrogate. A value past 0x10FFFF cannot be held in UTF-16 at all. A legitimate reference above U+FFFF comes out of tinyxml2 as a four-byte UTF-8 sequence. Utf8ToUtf16Bytes does not accept those, so VmcFileBytes cannot write that character back.

I plan to scan the text for "&#" before parsing and refuse NUL, surrogates, and anything too large. The accumulated value gets clamped once it passes 0x10FFFF, so huge digit strings like &#99999999999999; cannot overflow. Malformed forms such as &#;, &#x;, &#12x; and a trailing &# are not references, so they pass through untouched. The scan also refuses these references inside comments and CDATA, even though there they are not references; that is simpler and acceptable.

On the writing side, VmcFileBytes should turn each four-byte sequence into its surrogate pair, with each unit encoded on its own, the same way the file's own pairs already travel through. Tests should check that each bad form is refused, in text or in an attribute, that valid edge values like &#x10FFFF; and &#xd7ff; are accepted, and that &#x1F600; in an attribute and in text is written as the pair with the following comment intact.